Saving a workbook file and saving a grid file each carry their own write-to-temporary-then-rename code, and the two behave differently. Saving a workbook through a symbolic link replaces the link itself, while the grid save replaces the file the link points to. The two also differ in how they set the new file's permissions, how they name the temporary file, and which error they report. Both saves should follow one set of rules, so a fix to atomic replacement only has to be made once.

Today WriteWorkbookFile builds the compound file in memory, creates a temporary file next to the target with mkstemp, fchmods it to the old file's mode (or 0666 minus the umask), writes all bytes, fsyncs, closes and renames it over the path. Any failure removes the temporary file and throws EFileError with the strerror text. TZcGridFile::SaveToFile does much the same by hand, with differences. It resolves a symlink with realpath first. It picks names of the form target plus ".~pid-attempt" using O_EXCL, with up to 100 attempts. It applies the old mode only when replacing, and ignores an fchmod failure. Its error messages carry no errno. The same job is done twice, in two ways.

I am moving this into one shared routine, WriteFileAtomically, in platform/atomic_file.h. It has two forms: one takes a byte buffer, which fits the workbook writer, and one takes a callback that writes to the open descriptor and returns success, which fits the grid's streaming SaveToStream through FdOutBuf. The callback form avoids buffering the whole grid in memory just to share code. After the move, ModeFor, FillAndClose, WriteAll, CreateMessage and WriteMessage have no callers, so they go.

I still need to check several things in the helper. It should follow symlinks, preserve the mode of an existing file, fsync before renaming, remove the temporary file when the callback returns false or throws out of SaveToStream, and report the path and cause in its EFileError. The workbook's "保存文件失败" text now comes from the helper, so any caller that matches on the message needs a look. Tests should cover saving both kinds of file through a symlink, which should leave the link in place; keeping a non-default mode; and a failed write leaving the original file unchanged with no temporary file behind.